The adapter-only command parsers depend on a shared frame helper for construction, token lists and word handling. These parsers should work without that helper, using the common parser utilities and plain construction, so that it can be retired.

One visible symptom is that the flash command's file name goes into process-wide state. It should stay with the parser that read it.

Right now FreeSpaceInfoParser::create goes through ParserFrame::create<FreeSpaceInfoParser>, and commandTokens goes through ParserFrame::newTokenList. This file only needs two things: construct the parser and build a one-element token list of TOKEN_ADPFREESPACEINFO. ParserUtil already has a list builder, tokenList, and a direct new (noThrowNew) FreeSpaceInfoParser(commandToken) gives the same result without the template layer. I keep the include of ParserFactory.h and TokenIds.h, drop ParserFrame.h and pull in ParserUtil.h. The constructor stays as it is.

The same edit applies to the sibling adapter-only parsers. PdListParser is the one with two tokens. AdpFlashParser is the real reason for this work: it also used ParserFrame for word matching and file names, and its file name must stay in a member. For this file, a test should check that commandTokens still returns exactly one token, TOKEN_ADPFREESPACEINFO. It should also check that create still returns a usable parser, or null if allocation fails, assuming noThrowNew behaves that way. That assumption probably needs a look.